Stretch, the image resampler, is getting an AVX2 path that runs when the processor supports it, with the plain code kept for other machines. The two paths must produce exactly the same pixels. Today nothing checks this. A mistake at a row edge, in mirrored margins, in a partly filled last group of rows, or in how filter taps are split across target pixels would only show up as slightly wrong pictures on some machines. I want a test that compares the two paths bit for bit over a wide spread of sizes, filters and radii. On machines without AVX2 the test should skip and not fail.

The header now declares two things in namespace detail. StretchPlain always takes the plain code. StretchUsesVectorUnits tells whether Stretch itself takes the AVX2 instructions. The header comment promises that both paths give the same pixels, so the test should enforce exactly that: MaxDifference between the two results equals 0, not a tolerance. On a processor without AVX2, Stretch and StretchPlain run the same code and the comparison proves nothing, so the test skips there with a message rather than passing silently.

The vector code probably works in runs of target pixels, in groups of rows and in blocks of bytes, and its bugs would sit at the seams between them. I want fixed cases aimed at each seam. One is a 1000-wide row reduced to 7 with Lanczos3, so a single target pixel needs more taps than a run holds. One is 700 to 650 with Mitchell, which gives many runs along a row. One is 2x2 enlarged to 301x77, so the margins are wider than the row and mirror repeatedly. One is a tall narrow case where work rows cycle round a ring. One uses radius 16, which the comment calls the widest. The last are degenerate widths and heights of 1.

On top of these I add 150 random cases from a seeded mt19937 (seed 29), so failures can be reproduced. Every third case allows widths up to 400 so long rows are covered. Every fourth case picks its own radius from 0.25 upward in eighths. The filter index ranges over StretchFilterCount. The source comes from the existing RandomBitmap helper, which takes a random flag per case, probably to vary the pixel format. That also exercises the conversion step that Stretch performs first.

Each case copies the source twice, runs Stretch on one copy and StretchPlain on the other, and asserts the target width and height. A SCOPED_TRACE with the filter, radius and both sizes names the failing case, because with a loop this large a bare failure message would be useless. The plain path and the dispatch live in the implementation file, and they have to exist before this test will build.